Ending a backup job has two problems. When commits stop arriving, endBackup waits the full commit timeout once per stream, so a job with many streams can hang for many minutes instead of at most one timeout. Releasing the streams can also deadlock when the pipeline reports a commit while a stream is being released. Dropping the commit handler can race with a commit notification that is reading it. The end of a job should wait at most one commit timeout in total, hand back every stalled stream's items, and never deadlock against commit delivery.

Today endBackup resets commitHandler with no lock held. It then calls waitForStream on each record in turn. Each call builds its own deadline from timings.commitWaitMs inside WaitUntilDrained. If the pipeline has stopped committing, every stream with items left costs a full wait, so the total grows with the number of streams. A stream that times out gets its items moved into failedList at once. A stream that drains polls isCleanupInProgres until its cleanup is done. releaseStreams takes gStreamLock for each handler and keeps it through controller->releaseStreamHandler.

That last point is the deadlock. A commit notification takes gStreamLock, then callBackLock, then itemListLock. If a pipeline delivers commits while it releases a stream and waits for that delivery, the release never returns: we hold gStreamLock and the commit thread needs it. The fix is to scope the lock around the gStreams lookup, setQuitFlag and the logging, and call releaseStreamHandler after the lock is dropped. The header's lock-order note says no library lock is held across a call into the pipeline, and this brings the code in line with it. The commit handler has a related issue. The notification path takes callBackLock and probably reads commitHandler under it, so resetting the handler with no lock is a race. I'll swap it into a local under callBackLock and reset the local after the lock is released. Destroying the handler may call back into the pipeline or free the controller, and that should not happen inside callBackLock.

For the wait, I could keep waitForStream and pass in the remaining time. It is cleaner to compute one Clock::time_point deadline at the start and give that same deadline to WaitUntilDrained for every stream. WaitUntilDrained then only needs the deadline and no longer needs a return value. Once the deadline has passed, later streams that still hold items return at once. Streams that are already empty return without waiting.

Handing back items happens in a second pass, after all the waits. That pass re-reads getStreamCacheSize, so a stream that drains late, while we were waiting on a later stream, still counts as committed. Any stream still holding items goes to a separate handBackTimedOut. It logs as before and calls takeAllItems under failedListLock, so copying and emptying stay one step. Drained streams keep the isCleanupInProgres poll at timings.cleanupPollMs, which is still unbounded as before. waitForStreams returns whether every stream committed, and endBackup assigns that to allCommitted only when waitForCommits is set. I am not changing the "stale signal does not end the wait" behaviour. WaitUntilDrained still loops on the emptiness check.

The header declaration changes from waitForStream to waitForStreams plus handBackTimedOut. The endBackup doc comment changes to describe one 60 s limit in total rather than a limit per stream. The Clock typedef moves to namespace scope so the signature can use it. Other places that take gStreamLock around pipeline calls still need a look against the documented order.

Tests should cover these cases. With several streams whose commits never arrive, endBackup returns after about one commitWaitMs, not one per stream. Every stalled stream's items end up in failedList, and the result reports failure. A stream that drains partway through the wait is not handed back. A fake pipeline that delivers a commit synchronously from releaseStreamHandler must not deadlock. A commit notification racing with endBackup's handler drop must not touch a freed handler.